The preview panel's skin, team and face lists are only filled when the real 3D preview sets itself up, so a window with a preview that draws nothing shows empty lists after a project is opened. Redrawing is also uneven: some user actions dress the model more than once, some not at all, and ending a paint stroke does not reliably redraw. Opening a project should always list its skins, sorted by name with the first one chosen. Every user action that changes what the model wears should redraw the preview exactly once.

Today TModelPreview::Attach stores the document and registers an observer on it. That observer calls Draw3D whenever a change carries dcSelection, unless FSettingUp is set and as long as a current model exists. SetupPreview does the project-opening work inside the preview: it loads the model, calls FDocument->LoadSkinChoices under a "LoadSkins: " prefix, draws once, chooses the first preset (or -1 when there are none) and applies preset 0. So the skin choices only exist if that preview code runs. A preview in the test environment that records calls instead of drawing probably never fills the skin_selection, team_selection and face_selection combos. The redraws also come from two places, the selection observer and explicit Draw3D calls in the window's handlers, which is how an action can draw twice or not at all.

I want the document to own the skin choices and their loading, and the preview to react only to being told a project opened. In that case it resets its frame counter, loads the model, applies Document()->Choices().Preset and shows the player and actors. The observer hookup and the FSettingUp guard leave the preview, and AttachView only takes the area and panel. The other option the code suggests is to keep the FSettingUp flag and tune when the observer fires. That leaves drawing split between the observer and the handlers, and the list filling stays tied to a real preview, so I drop it.

This touches several places. The model key moves into the preview as FModelKey instead of being set on the document. Tests that set the current model or project file go through w->Document().State(). Closing the window mid-stroke must end the stroke first so its texture is offered for saving. Also, ending a stroke now draws the result. The existing refresh-timer test calls EndStroke and then expects the timer to stay quiet while a dialog is open, so it has to clear PreviewLog right after EndStroke. Otherwise the stroke's own draw would be blamed on the timer.

Edge cases I am watching include the sort order. The project file lists zred before ablu, but the combo must show "Alpha Blue (ablu)" first and selected, so choices are ordered by skin name and not by file order. Team and face lists follow the chosen skin. Selecting a tree item redraws by itself, so for the stroke case the log is cleared after selecting "boss" and before the press, move and release.

The tests pin this down. I use a two-skin project in which ablu has a default and a red team texture plus boss and grunt faces, and zred has one texture. The first test installs a plain Tmain_unificada, loads the project through mnu_LoadProject, and checks the three combos, with a "*" marking the current entry, and that Choices().Skins has two entries.

The second test walks a table of actions and expects exactly one "Draw3D" in the log after each. The actions are: loading, choosing the second skin, toggling cbEnableMasking, clicking opt_reducepalettes1, the refresh button, a paint stroke on the texture_preview_image, undo, revert, changing boss.bmp on disk with a newer age and then mnu_RefreshTextures, and deleting the grunt texture from the tree's popup. SCOPED_TRACE names the failing row, so a double or missing draw is easy to place.